The log readers for ADI files and text logs currently do more than read. Each one opens its own message boxes, writes to labels in the main window, sets the separator box, and asks the user for a separator. That means a reader cannot run, or be tested, without the main window and its dialogs.

Reading a file should only produce a result. Showing that result, and any message about it, should happen in one shared place. Opening logs must behave exactly as before for the user.

Today every reader handles the screen itself. A refused file goes through DateiAblehnen to a critical box. The ADI reader shows the version labels itself, and AbschlussMelden puts up its success or truncation box. The text reader holds TrennzeichenErfragen, which clears and focuses CbTrenn and calls InputBox. So both readers include FrmMain, ModMain and Dialogs, and the header I am editing exports the refusal strings, OeffnenFehlerGrund and DateiAblehnen just so the readers can report. My plan is for each reader to return a LogGelesen: an optional table, an optional ADIF version, the column count, the last record and an optional message. Refusals become Abgelehnt values. One function here, LogUebernehmen, swaps the table into LogTab, fills the labels, shows the first page, and then shows the message. I free the old table before the box waits, so two logs do not sit in memory while the user reads. A refusal carries no table, so LogTab stays as it is.

Separator detection is awkward because it needs the user in the middle of a read. Rather than pull that UI back into the reader, TextLogLesen takes a callback. TextLogLaden passes one that uses TrennzeichenErmitteln and falls back to asking the user. This header then includes LogGelesen.h instead of RegularFile.h. NichtLesbar and OeffnenFehlerGrund still need a home the readers can reach, probably next to LogGelesen; I still need to check that. Callers of the old loaders and the ADIFeldliste definition also need a look. Tests should cover, with no window present: a missing file, a folder, an empty file and an overlong line each coming back as a message with no table; a refusal leaving LogTab untouched; and a good ADI file returning its version and its counts.